When a policy filter is pushed into a single table of a statement, the table is wrapped in a filtered subquery, but qualified columns in the filter may not name the table the way that subquery does. This happens, for example, when the statement schema-qualifies or aliases it. Such columns can fail to resolve or bind to the wrong relation. Their qualifiers should always match the wrapped table.

Today `filter_table_factor` copies the named table into `inner`, drops its alias, and hands the filter unchanged to `sql::wrap_table_with_filter`. The policy compiler will now qualify bare columns of a one-source constraint with the source name. So the filter reaches this point with qualifiers written as the policy wrote the source. Inside the wrapper, the table is known only by `inner.name`, which may carry a schema or different quoting.

I plan to walk the filter with `walk_exprs_pruned` before wrapping. For each `CompoundIdentifier`, I parse it with `QualifiedColumn::from_compound_identifier` and compare its `TableKey` against `statement_table_key(inner.name)`. On a match, I rebuild its parts as the inner name's parts plus the column ident. Compounds naming any other table, or that fail to parse, stay as they are. The walk stops descending at every compound. I compare by key rather than by exact text, so differences in case or quoting still match. A test should use a schema-qualified, aliased table under a single-source policy. It should check that the filter inside the subquery names the full table and that the outer alias survives.